In a grid with grouped (node) rows, a node's check box ignores the boxes of its rows. Setting `GroupingAutoCheckGroup` should make a node's box check or uncheck all its rows, even when collapsed, and show checked, unchecked or grayed from their states.

Today `ClickCellCheckBox` cycles every tri-state box from unchecked to grayed, then checked, then unchecked, and nothing links a node's box to its rows. When the option is on, I want a node click to toggle only between checked and unchecked, because grayed is a derived state, and then push that state to every row in the node's span. A contracted node hides its rows, so I must reach them through real row indexes rather than display rows. A row click needs its owning node. I find it by scanning upward for a node whose real index plus `GetNodeSpan` covers the row's real index; a node row answers itself. I then compare the rows' states, treat any difference as mixed, and set the node's box only if that box is tri-state.

Sorting now goes through `comparer.sortedOrder`, so the compare counter is no longer kept. I will drop `SortCompares` along with it, and its callers still need a look. The test should cover these cases: one checked row grays the node, and all rows checked makes it checked. Clicking the node clears its rows. A contracted node's hidden rows follow its clicks. A grayed node clicks to checked.